Saving in the level editor always means going through the File menu and the pack dialogs, even when the level was loaded from, or already saved to, a known place in a pack. I'd like Ctrl+S to write the level straight back to that place. If the level has no such place yet, it should open the File menu instead. A successful save should show a brief on-screen confirmation that goes away by itself. The key should do nothing while a drag is in progress. Plain S must behave exactly as it does now.

Right now HandleKeyboard passes each key to the undo/redo handler first and then to its switch. Nothing there reacts to Ctrl+S. The save logic lives in the File menu dialogs, which are about to record where the level was stored and later use that as its home slot. I'll insert one call right after the undo/redo check and before the switch. It returns true when it takes the key: it checks the Ctrl bits of KeyShiftState and an 's' or 'S', swallows the key during a drag, and falls back to the File menu when there is no home. An unmodified 's' still reaches the switch.

The confirmation is the delicate part, because of how ComposeAndShow builds a frame. It saves the frame edges, draws the selection frame into OffscreenBuffer, grabs the area under the cursor, and draws the cursor. In one path it also paints the frame straight onto Screen. Afterwards it restores the cursor area and the frame edges. The note has to be drawn after the selection frame and before the cursor grab, so the cursor stays on top of it. It has to be undrawn in the reverse order: after the cursor area is put back, and before the frame edges are restored. The path that paints onto Screen needs its own copy step, or the note would never reach the screen there. Drawing the note once, after the whole compose, would put it over the cursor and leave it in the offscreen buffer.

The note's lifetime is driven by ticks. EndOfPass probably picks up a pending "stored" event and stamps it with TickCount before composing. The loop probably calls StoredNoteBeforePass with the same now value once a pass is due, so the note can expire. Whether a note was shown is read once per compose, so the draw and undraw always pair up. SetUp resets the note so it can't carry over into a new editor session.

Tests should cover these cases. Ctrl+S with a home writes the level and shows the note. Ctrl+S without a home opens the File menu. Ctrl+S during a drag does nothing. A bare 's' reaches its old handling. The note disappears after its time runs out, and never remains in OffscreenBuffer or under the cursor.